After importing a series or refreshing the series, the figure-changes dialog explains itself with only a bare fragment such as "Na het bijwerken van de reeksen". That reads as unfinished. The dialog should instead give a complete sentence that names the step which changed the index figures and corrections, so users understand what they are looking at.

TIndexPage::ImportSeries and RefreshSeries each pass a short phrase to ShowChangesOfStep ("Na het importeren van een reeks", "Na het bijwerken van de reeksen"). The dialog probably builds the label text from that phrase using a helper from common/text_routines.h. I want the caller to own the whole sentence instead, because only the caller knows the step. So each call site will pass a finished sentence: "De geïmporteerde reeks heeft deze indexcijfers en correcties gewijzigd." and "Het bijwerken van de reeksen heeft deze indexcijfers en correcties gewijzigd." The dialog will then show `why` as it is. The ï goes in as the escape \xEF. I still need to check that the conversion to Qt text reads that byte in the encoding the rest of the GUI strings use.

In the dialog file, the string composition goes away. Its text_routines.h include should then be unused, and I can drop it once I confirm nothing else in that file needs it. Any other callers of ShowChangesOfStep probably also pass fragments, so I need to find them and change them the same way. In the SeriesWindow refresh test, I will assert that the LblWhy label holds exactly the new refresh sentence. That pins the wording and guards against any prefix or suffix being added again.